The output file of a streaming run is currently created by the helper thread while the band queue marks it as pending. The run's thread has to consult the queue before it may look at the output, and result_accept_band takes the queue only for that purpose. This spreads ownership of the output across two threads and across the queue. We want the run's thread to own the output alone, and the output code alone to decide what happens to the file. Writing ahead and the bytes written must not change.

Today result_accept_band receives the band_queue_t and calls bq_output_pending before it touches the output. Only when the helper has finished making the file does it try maybe_begin_ahead and write rows ahead. The test for whether ahead-writing has started is a local helper, written_ahead, which checks for OUT_AHEAD or OUT_AHEAD_FAILED. maybe_begin_ahead itself compares o->state against OUT_EMPTIED. So this file decides things about output states that belong to the output module. It also depends on the queue only because another thread might be writing the output.

Once the run's thread is the only owner of rss_output_t, the pending check is meaningless, so I drop the queue parameter from the function and its declaration. Instead of reading states directly, I ask the output module: output_may_begin_ahead for the OUT_EMPTIED check and output_ahead_started for the old written_ahead test. I could simply keep comparing enum values here, but the output header should be the one place that interprets its states, especially now that OUT_CANT_CREATE is gone and output_make reports failure by returning false. A file that was never made stays OUT_NOT_MADE, so output_may_begin_ahead refuses it and nothing is written ahead, which keeps the old behaviour for that case. I also assert that bands arrive in order (band == r->accepted), because batches pack counts only over finished rows, and the queue no longer implicitly stands in for that ordering.

The caller in the run and the queue's pending-output bookkeeping still need to be updated, and I need to check those. Tests should pin down three things: byte-identical output with and without writing ahead, no ahead-writing when the file could not be made, and correct rows when the file is writable only as a whole.